The NTX index sources don't follow the project's formatting conventions. Include blocks aren't sorted: the project header for case-insensitive path lookup sits after the error headers instead of in order. Some lines run past the column limit while others are wrapped though they would fit on one line. Several one-line function bodies are squeezed onto the signature line. The index code should be brought into line with the formatter so that future changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

Right now this file mixes styles. The include of "common/path_case.h" comes after "errors/error.h" and "errors/os_code.h", so the group isn't alphabetical. The signature of NtxFile::create is split across two lines, but the whole declaration fits within the limit. The call to f->file_.open in NtxFile::open, with its ReadOnly/ReadWrite conditional, runs too long on one line. Trivial members like dropCache and setRoot put their body on the same line as the signature. The sibling sources have the same problems: short accessors in NtxOrder, long calls in createIndex and attachIndex, the lowerBoundPath signature in NtxTree, wrapping in NtxPage::decode and insertItemWithLeftChild, and one lambda in the header-damage test table.

The cause is probably just that the formatter was never run across these files, or was run with a different configuration. So I reformat to match its output rather than hand-editing a few spots. That means sorting the includes, joining lines that fit, breaking lines that don't, and expanding short functions so each body sits on its own line. It isn't worth changing the configuration to keep the one-liners: the other files get expanded bodies too, and consistency matters more than saving a few lines.

Every edit here is whitespace or include order, so there is no new behaviour to test. The thing to check is that the existing index tests still pass unchanged, including the header-damage cases. Reordering the includes could in principle expose a header that doesn't include what it needs, so a clean build is the real check. After that, running the formatter in check mode over these files should report nothing.